In the power-on and remote-key function tables, the mode column is hidden, yet it can still be edited. After "Select from RCU" the hidden mode cell of the chosen row is current. Pressing F2, a letter key or an arrow key can then open an invisible N/O / N/C editor, and pressing Return writes contact-mode bits into the config image at an offset that belongs to the inputs table. This silently corrupts the configuration. Only the inputs table should offer a contact-mode editor. Any key presses in the other tables must leave the image unchanged.

All three tables use `input_delegate`. Right now its `createEditor`, `setEditorData` and `setModelData` treat column 1 as the mode column whatever the table is. They find the mode masks with `imageOf(codes)`, which is `codes - InputFunc`. That is only correct when `codes` points at the inputs' code bytes. For the power-on table or the remote-key table it gives an unrelated address. Reading from it shows a meaningless mode. Writing to it flips `1u << row` in bytes that happen to sit at the mask offsets relative to the wrong base. For remote-key rows that run well past `InputCount` (the test goes up to row 63), the shift is also out of range for a byte mask.

Working backwards from the code pointer is the real flaw, so I won't patch the arithmetic. Instead the delegate will take the image explicitly as a `modeImage` pointer, defaulting to null. A null pointer means the table has no mode column. `createEditor` and `setEditorData` then do nothing for column 1. `setModelData` additionally requires `index.row() < InputCount` before it builds the bit. `funcSetter` keeps `modeImage` in place of its `hasMode` bool. It passes the image only when `hasMode` is set, and asserts that such a table has an image and no more than `InputCount` rows. `gui_class::createFunctionTables` and the existing test helper now pass `image` for the inputs table.

Both `funcSetter::refresh` and the delegate decode used/normally-open/normally-closed from the masks, so I'll put that decoding in one shared contact-mode helper in the model. The delegate switches over its three cases to pick the combo's data value, so the UI codes for N/O, N/C and N/U stay as they are. `refresh` gets its text from the same helper's name function, so the table text and the editor cannot disagree.

The test should rebuild each non-input table: power on row 0, and remote keys at rows 0, 39 and 63. It selects the row the way "Select from RCU" does and focuses the table. Then it presses F2, N, Down and Up, each followed by Return. After each press no editor may be open, and at the end the whole image must compare byte for byte with its earlier contents. The existing contact-mode tests for the inputs table should keep passing unchanged.